Several GUI test sources do not follow the project's automatic code style. Lines are wrapped by hand at a narrower width than the formatter uses. The timer callbacks handed to g_timeout_add are laid out differently from how the formatter lays them out. Array initializers, trailing comments and include order also drift from it. As a result, every run of the formatter over these files produces unrelated noise, and that makes real changes harder to review. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do.

In this window test file, several statements are broken across lines by hand at a width well below what the formatter allows. Examples are the signal_document_complete connection in OpenBook, the RunUntil and EXPECT_EQ pair in HiddenControlsTakeNoRoom, and the tool-bar order array. The MissingHomePageWarnsAndAsksToEnd test passes a multi-line lambda to g_timeout_add with the interval on the opening line and the nullptr user-data tucked after the closing brace. The formatter does not produce that shape, so running it over the file rewrites these spots every time.

The cause is only that these sources were written before the formatter's settings were applied to them, or without running it. Nothing is functionally wrong. I want the text to be exactly what the formatter emits, so the file is stable under it. My approach is to run the project's formatter over the file and its sibling test files rather than hand-edit toward a guessed style. Hand edits would likely miss details such as the column alignment the formatter gives the order array, or the two-space gap before trailing comments in another file's struct.

The lambda-as-middle-argument case is the one that looks most different afterwards. When a lambda is not the last argument, the formatter puts each argument of g_timeout_add on its own line: the interval, then the lambda body indented one level deeper, then the user-data pointer. That makes the callback read more deeply nested than before, but it is the formatter's fixed layout. Fighting it with per-site suppression comments would defeat the point. The same pattern repeats in the sibling helpers MessageBoxesDuring, BoxTexts and LookAtBox, and those should go through the same run so they match.

Elsewhere, the longer line limit lets things join up. Calls that were split only to fit a shorter width, such as the Within bounds check in another file, the PageTitleIs RunUntil call, and the ReadingPage Page(...) call, can collapse onto fewer lines. In one file the include block is resorted so gtest comes before gtk; that is just ordering, since these headers should not depend on each other's order.

The main risk is an accidental semantic change, so I check the sensitive places. Adjacent string literals in ReadingPage must still concatenate into the same text. Each callback must still receive the right user-data: nullptr here, &captions and &texts in the helpers, and the SeenBox in LookAtBox. The order array must still hold the same twelve names in the same sequence. Its alignment padding sits outside the quotes, so the strings do not change. The lambdas' bodies, capture lists and return values stay identical, and only their indentation moves.

For verification, the existing tests are the check. They should build and behave exactly as before, because no logic moves. The other property to pin down is idempotence: a second formatter pass over these files must produce no further edits. That is what keeps future reviews free of style noise.